The schedule-editing interface behind the web page has two pairs of add/replace operations. One pair takes a Note.ini-only entry and the other, the "Any" pair, takes any entry and files it where it belongs. The page should have one way to add or replace an entry, taking either kind, under the plain names addEntry and replaceEntry. There should be no Note.ini-only path that skips the companion-file checks.

Today the service interface declares addEntry and replaceEntry taking a ScheduleEntry, and addAnyEntry and replaceAnyEntry taking a CompanionEntry. ScheduleService implements the ScheduleEntry pair by checking entryFault and then editing only Note.ini. The Any pair runs entryRefusal and routes to either file. The fake service's Any methods call its own ScheduleEntry methods when noteEntryOf yields a Note.ini entry. Keeping two public pairs invites callers to reach for the narrower one. I want one pair, so I drop the ScheduleEntry overloads from the interface and the service, and rename the Any pair to addEntry/replaceEntry. I rename rather than overload so there are no same-named public overloads left to confuse callers. The interface comment gets rewritten to describe both files, the version conflict covering either file, and keys like "0301" or "porch-on".

In this fake the Note.ini path is still needed internally, so it becomes private addNoteEntry/replaceNoteEntry. The CompanionEntry methods still check editRefusal first, then delegate to those helpers for Note.ini-representable entries. Callers of the old Any names, probably the web handlers and tests, need renaming. Any caller passing a plain ScheduleEntry needs a look. Tests should pin down that addEntry with a plain clock-time entry lands in Note.ini under a file key, that a named one outside Note.ini lands in the companion file, and that a stale version is refused.